A registry key that holds many values is slow to load and to write. Every lookup, set or delete of a value scans all the key's values for a matching name, so filling a large key costs time that grows with the square of its size. Value access should stay fast however many values a key has. Names must still match without regard to case, and values must keep the order they were created in.

Today `TRegNode::FindValue`, `SetValue` and `DeleteValue` each walk `Values` and compare names with `RegSameName`. Loading or writing a key therefore does one full scan per value. I could turn `Values` into a case-insensitive map, like `SubKeys` with `TRegNameLess`. But `Values` is a public vector that records creation order, and callers probably iterate it in that order, so I keep the vector. Beside it I add a private `unordered_map` from the upper-cased name to the entry's position. `indexOf` returns `Values.size()` when a name is missing. `SetValue` uses `try_emplace` so one hash lookup decides between appending and replacing. A replacement keeps the value's slot and its first spelling of the name, and it still returns false when the value is unchanged. `AnsiUpperCase` has to fold names exactly as `RegSameName` compares them, and I still need to check that.

The delicate case is `DeleteValue`. Erasing from the vector shifts every later entry down by one, so each stored position above the deleted one must drop by one. The erase is linear anyway, so that loop costs little more. The index is only correct if nothing else writes `Values` directly. I note that in the header, and the file parser and any other writers still need a look to make sure they go through `SetValue`. Tests should cover:
- lookup in mixed case;
- replacing in place, with the return values for a changed and an unchanged value;
- deleting from the middle, then finding the values after it;
- creation order after deletes;
- a name re-added after deletion going to the end.